On the black race screen, some child windows are hard to read. Scroll bars come out white and chequered. Disabled menu entries do not stand out clearly. The about box and other message boxes are not legible. A file dialog inherits the dark look, although it is an ordinary form to fill in. Every window opened from the race screen should stay readable and look deliberate.

The application-wide StyleSheet string sets a black look and styles buttons as transparent outlines, with translucent grey selection. It says nothing about QScrollBar, so the platform style draws its own light, chequered bar against the black. Message box labels and disabled QMenu items also get no colours of their own. Because the sheet cascades into everything, a QFileDialog picks up the race-screen look too, which is wrong for a form. I prefer extending this one sheet over setting palettes per widget. Sheet rules override palettes anyway, and keeping everything in one place means every child window follows automatically. I'll give scroll bars a black groove, a grey handle and black pages. Disabled menu items get a dim grey, and QMessageBox QLabel gets light grey (#c8c8c8). For QFileDialog and all its descendants I'll restore light colours, light buttons and light scroll bars. Those selectors are more specific, so they win over the general rules.

A test should check three things. Every non-empty label in the about box reports #c8c8c8. A non-native file dialog's palette shows window #efefef and text #000000. A grabbed vertical scroll bar is pure black in its page area away from the handle.